When a game installs a proxy over its globals, before the engine registers its own callbacks, an error raised inside a callback such as UI_Loop should still produce a traceback that names the callback as the engine called it. This should hold with and without the guard. Today nothing checks this case, and the test fixture cannot pass extra arguments or environment settings when it starts the proxied game.

Right now StartProxy takes no parameters. It calls Start with empty arguments, and its environment holds either just GUARD=1 or nothing, depending on GetParam(). So no ProxyGlobals test can ask the stage to take its failing path, and none can turn on a proxy-first ordering. I want to cover the case where the proxy sits in front of the engine's callbacks, probably set by a PROXY_FIRST variable that the stage script reads. In that setup a callback lookup goes through the proxy. That could change the name Lua gives the frame in the traceback, and the engine's callback might then show up under some other label. I make StartProxy take args and env, each defaulting to empty, and append GUARD=1 when the parameter is true. Existing callers behave exactly as before, and I don't need a second fixture.

The new test runs the proxy game with "fail" and PROXY_FIRST=1 and expects a crash. It checks the exact message and the first traceback lines: the nil index at data/stage.lua:12 inside 'step', then data/stage.lua:15 in function 'UI_Loop'. Being parameterized, it runs both with and without the guard. The stage script probably needs a failing branch at those line numbers, so I still need to check that data/stage.lua has one.